Several source and test files have drifted from what the project's clang-format configuration produces. Running the formatter rewrites them: long lines get rewrapped, trailing comments get realigned, and adjacent string literals get split onto separate lines. This makes any format check fail and pollutes unrelated diffs with whitespace noise. The wanted outcome is for these files to already match the formatter's output, so a format pass leaves them untouched. Tests and code must behave exactly as they do now. In particular, every byte string a test compares against must keep its meaning.

The round-trip tests in this file were laid out by hand. The trailing comments on the UTF-16 BE case table are aligned three columns short of the widest entry, which is one of the two literals there without an `s` suffix. One statement runs past the column limit, the four-byte branch that appends to `utf8` in the exhaustive scalar test, and the structured-binding `for` over the three encoding/bytes pairs is wrapped differently from the formatter's layout. The expectation for the stray-byte case writes two adjacent literals, `"\0A\0?\0" "0"s`, on one line, and the formatter puts each on its own line. The other touched files have the same kinds of drift: over-long `Check` calls, a ternary in `FindText`, the `first` computation in `FindByteStops`, and a `GbkText` constructor argument.

The cause is simply that nobody ran the formatter on these lines. The fix is to take its output as is, with no other edits.

Some of these literal pairs are not cosmetic, so I check them before accepting the reflow. `"\0A\0?\0"` followed by `"0"` is split because merging them would turn `\0` plus `0` into the octal escape `\00`, dropping a byte. The same applies to `"\xFF\xFE"` followed by text starting with `e` or `A`, and to `"\xEF\xBB\xBF"` followed by `A`. In those cases the hex escape would swallow the next character. The formatter only moves the second literal to a new line and keeps the two as separate tokens, so the bytes stay the same. I must not "tidy" any of them into a single literal by hand.

I considered two alternatives. Loosening the configuration would affect the whole project for the sake of a few lines. Wrapping whole test files in `// clang-format off` would let them drift again. I reserve the off/on markers for one place: the `kEncodeCases` table in the output-encoding tests. There, one row per case with its own short comment reads far better than the rewrapped form, so I fence just that array. Everywhere else, including the `KeepRoundTrips` case list, I accept the formatter's wrapping even though the split literals become taller. The `s` suffixes stay, because several of these strings contain embedded NULs.

Nothing about behavior should change, so no new test is needed. What has to hold is that the existing suites compile and pass unchanged. The two exhaustive tests are the most sensitive to a byte slipping in or out of an expected string: the scalar-value round trip and the check that every output agrees with UTF-16 LE. The fuzz-style `CheckUnicodeRoundTrips`/`Exercise` checks only change layout, so their messages should stay identical. Afterwards, a check-mode format run over these files should report nothing. That is the real acceptance criterion.